When Japanese text set with the UniJIS-UTF16-H CMap holds characters beyond the BMP, which use surrogate pairs and four-byte codes, the font is written with no ToUnicode map at all. Copying or searching that text then gives wrong or missing characters, and not only for the four-byte ones. All text in such PDFs should stay extractable and exact.

Right now the font drops its whole ToUnicode map as soon as any code is above 0xFFFF, because Poppler reads no ToUnicode code longer than two bytes and loses those characters. As a result, every ordinary two-byte character in that font falls back to the collection's CID-to-Unicode table, with the look-alike substitutions the map was meant to prevent. On the font side, I keep the map but leave out codes above 0xFFFF. In TextWriter::show I then need a way to describe text that uses them. A marked-content Span with /ActualText is what readers understand, so if any glyph in the range has codeLength greater than 2, I wrap the BT…ET block in a BDC and EMC pair. I write the ActualText as a UTF-16BE hex string with a FEFF BOM, and that needs a helper, appendUtf16BE, which also emits surrogate pairs.

The check covers only the shown range, and I take glyphs[i].unicode for every glyph in it. A missing glyph probably has no unicode value, and what the helper writes for that still needs a look. Ranges with only two-byte codes should stay free of marked content. A test should pin down that a mixed run produces a Span whose ActualText covers the whole range, with EMC placed after ET, and that the ToUnicode map still holds the two-byte codes.